When a task-space trajectory is handed over to an aligned tail, the joint check compares candidates against the raw path's joints held at their last value for the length of the tail. If the raw path ends while still moving, that hold adds a sudden stop that the raw command never makes, and it inflates the reference figures. Tail candidates should be judged against the raw command's own motion, the same way as the check on the tool path.

Right now `joint_ratios` lazily builds a pair of references: a copy of `raw_joints.joint_positions_rad` grown by `tail.values.rows()` rows, each a repeat of the last raw row, and the plain-shaped joints from `execute(plain_path().positions, whole_grid)`. For a raw path that ends in motion, that padding creates an abrupt halt, and its one-sample change feeds the larger-of-raw-and-plain bound. The bound ends up looser than the command itself justifies. The shared bound code is being changed to measure the raw command as given, trimming trailing rows that repeat the last one (the row loop stops at one row). It also builds the raw envelope over only those rows and the matching head of `time_s`. So padding here would be trimmed again anyway, and it only pretends to be part of the command.

I will drop the padding and pass `raw_joints.joint_positions_rad` straight to `AlignedTailStepRatios`. The cache then holds only the plain-shaped joints, still solved once, on the first candidate that keeps the rule on the path. The raw reference is now shorter than the executed joints, so I still need to check that `AlignedTailStepRatios` accepts that and probably takes its bound through the trimmed command path, not the plan rows directly. A test should cover a raw path that ends mid-motion: a candidate whose step is larger than the raw command's own motion allows must be rejected. A raw path that ends at rest should give the same result as before.